Extensions can now register content scripts at run time through `scripting.registerContentScripts`. A script registered for the page's own world (`world: "MAIN"`) still has no way to run there. Such scripts exist to touch the page's own globals, such as patching a page function or reading a variable the page defines. Run in the extension's isolated world, they see none of that and silently do nothing useful. I want main-world registered scripts to run in the frame's main world, see and change what the page's scripts see, and still report their errors the way other content scripts do.

Each frame's content world gets a `__vanuFrame` helpers object from `define_helpers`. Today it offers `matches`, `evaluate` and frame details. `evaluate` is created with no user data, so nothing ties it to a frame. I take it to run source in the world it is called from, though I still need to confirm that. Nothing on the helpers object can reach the frame's main world. The content-world stubs already do the matching, glob guards and run_at timing. So the simplest route is for those stubs to hand a main-world file's text to a second helper that runs it in the page context. The installer, probably, emits that call for entries flagged `main_world`. It also skips the bridge for them, since the page world has no extension API. Writing a separate main-world user script per entry would duplicate all that guarding. I'd rather not.

The new `evaluateInPage` needs the frame. It gets a `FrameRef` as user data, freed with `delete_frame_ref` when the function goes away. The frame is held only through a weak ref, so a frame that is already gone makes the call a no-op, as does a missing text. A missing URL becomes an empty source URI. The result is thrown away (`G_TYPE_NONE`). Handing a page object back to the content world would mix the worlds, so only failures cross. An exception in the page context is turned into its report string, cleared there, and thrown into the calling context as plain text. If there is no current context, nothing is thrown.

A test should check that a MAIN-world registered script can set a global that the page's own script then reads, and that it sees page-defined globals. It should also check that an error thrown in it shows up in the content world as text carrying the script's URL, and that the page world gains no extension API object.